In the offer form, the customer dropdown is filled asynchronously from the repository. While it loads, it behaves like a full screen loader rather than a single form field, and it is not consistent with the other forms. Such fields should show a field-level loading state instead.

Right now `AngebotFormScreen` hands `repoBuilder` the loading closure, the `FeldRahmen` around `m_kunde` and the `_zeigeKunden` callback. It then adds the resulting widget directly to the column, after setting the object name "KundenLader" on it. That treats the dropdown the same way list screens treat whole content stacks. The list tabs are also moving to their own loader type, so the generic builder's presentation probably shouldn't dictate how a form field looks. I'll wrap the builder in a small `feldMitLader` helper from a new header. The same call works in the expense form for its site and employee dropdowns, so every form field gets one treatment instead of per-screen tweaks.

Dropping the explicit `setObjectName` means anything that looks up "KundenLader" needs a look. That includes tests and stylesheets, and it may be that the helper should assign a name itself. The `m_kundeId` handling on index change doesn't change. A test should check that the form still builds with the customer field, that `_zeigeKunden` still fills `m_kunde` once loading finishes, and that selecting an entry sets the id.